On a first start on a fresh Mac, the helper's installation is asked in the same turn as the start-up state check. The state check then reaches the daemon before it is registered, gets refused and logs "helper handshake failed… error 4099" at error level, though the helper connects fine. A first start should connect without any error line. Real failures must still log at error level.

Right now askHelperState always awaits the driver's `ask`, commits the answer with its token and then runs `answered`. The start-up state check and the registration each get a token from beginHelperStateAttempt, so the registration overtakes the check. But the check's task still runs `currentState` against the daemon first. That call is refused before registration completes, and the refusal is logged as an error. Its answer is probably dropped anyway, since the token no longer matches helperStateGeneration.

The fix is to skip the ask entirely when the ask is `currentState` and its token is already stale as the task begins. Such an answer could not be published, and the registration reports the state itself. Registrations always run, because they change what is registered. `answered` still has to run, because callers chain on it. The `answered` call now sits outside the ask, so it gets its own engine check. The header comment should describe this behaviour. A simulated-run test should check that a registering first start reaches connected with no error-level lines and at least one handshake. It should also check that a case where the helper is not registered, waits for approval or fails to register still logs its error.